The test file reader handles the unit lines (Backyta, Densitet, Målgiva, Enhet) inside its contents builder, with its own number parsing, refusal text and the check that a density only belongs with a volume unit. This is tangled with unrelated kit and description handling, and it cannot be reused or tested on its own. The unit-line handling should live in one self-contained place that other readers could share. The file's behaviour, including which lines are refused and the exact Swedish refusal messages, must stay the same.

Right now the builder's line dispatch has four branches for the unit keys. KeyBackyta, KeyDensitet and KeyMalgiva each go through TakePositive, which parses one positive finite number and refuses a trailing field so that a decimal comma like "Backyta,0,25" is not misread. KeyEnhet goes through TakeUnit, which needs a positive size followed by UnitGrams or UnitMillilitres. Any failure calls RefuseUnit, which keeps only the first refusal as "rad N (Key): reason". The Densitet branch also records densityLine. Then Finish checks whether a density is present without a volume unit and, if so, returns a BadUnit error naming that line.

All of that is one piece: the parsing, the first-refusal bookkeeping, and the cross-line density rule that runs at the end. It sits in the builder only by history. The builder also holds badUnit and densityLine as loose members, and the results are written straight into contents.Units as each line is read. I want one object that owns this state and offers three operations: try to take a line, finish with an optional problem, and hand back the gathered units.

I'll move the logic into a separate UnitLines type in its own header. Its Take returns an optional bool. When the key is not a unit key it returns nothing, so the dispatch falls through to Kormonster and the rest. When the key is a unit key it returns whether the line was accepted, which matches the bools the old branches returned. That makes the whole dispatch a single line. Refusal() replaces badUnit, so BadUnit() keeps its signature and still returns a const reference. Finish() returns the density problem as an optional QString, and the builder wraps it in TestFileError with Kind::BadUnit just as it does now. I thought about keeping the builder writing into contents.Units through a reference. Having UnitLines own the units and copying them out with Units() after Finish passes keeps the new type free of TestFileContents. The price is that contents.Units is filled only after the density check, and since an error return throws the contents away, that is fine.

The edge cases have to carry over exactly. The first refusal wins. A trailing field after a positive number is refused. Zero, negatives, NaN and infinities are refused. Enhet with an unknown kind gives "enheten ska vara g eller ml". The density error text and its line number must be unchanged, and it must point at the last Densitet line read. If Densitet appears twice, I need to keep whichever line the old code would have named, which is the last one seen, accepted or not, since densityLine was overwritten on every Densitet line before its value was parsed. Ordering matters as well. The density problem still has to be reported before any kit problem, so units.Finish() stays ahead of MakeKit in Finish.

Other changes follow. The new header needs the key and unit constants, probably from TestFileFormat.h, and the Cursor type from FieldCursor.h. The builder probably no longer needs <cmath> for std::isfinite, which is worth checking. The new source file has to be added to the build.

For tests, I want UnitLines checked directly. Each key should be accepted with a good value. Decimal-comma input and non-positive values should be refused with the right "rad N (Key)" text. Only the first refusal should be kept. A non-unit key should return nothing. Density without ml should fail in Finish with the Densitet line number, and density with ml should pass. The existing file-level tests for BadUnit should still pass unchanged.